The instruction-set selection for the sample loops (VectorPath, VectorPathAvailable, UseVectorPath, ActiveVectorPath) is declared in the sample-columns header, even though it has nothing to do with sample data. Code that only wants to pick or compare paths has to pull in the columns. Each vectorised loop also needs its own argument struct, filled at every call site and unpacked again inside the loop, which makes the kernels noisy and easy to get wrong. I want the path choice and the dispatch to live together on their own, with loops called using plain arguments. Results on every path must stay exactly as they are.

Right now every loop that goes through the per-target dispatch, such as ScanLoop and LocalLoop here and RefineLoop and TermLoop in the least-squares code, takes one const reference to a dedicated struct: ScanArgs, LocalArgs, SampleLoopArgs, TermArgs. The loop starts by copying each field but ScanLoop's scan into a local, marking the column pointers __restrict and copying the curve by value. Callers build the struct and pass it to vector_targets::Run. In Unsettled, LocalArgs is built once, run, then patched by hand after start.swap(end) so that local.start and local.end point at the swapped buffers before the second run. The selection API itself sits at the end of the SampleColumns header.

The structs exist only to carry arguments through Run. If Run forwards whatever arguments it receives to the loop, each loop can take its curve by value and its columns as ordinary pointers. The by-value Polynomial and CurveCoords parameters give the same "constants as locals" that the copies gave before. I'm also dropping __restrict. The loops already carry QU_INDEPENDENT_ITERATIONS, which is what tells GCC that the iterations don't depend on each other. I'll update the header comment in the least-squares file to say that instead of "restrict pointers". I could keep the structs and only rename things, but that keeps the duplicated field lists and the hand-patching after the swap. Forwarding removes both.

I'm renaming the header and namespace from vector_targets to vector_path. The dispatch and the choice of path belong together, and the enum and its three functions probably move into that header, out of SampleColumns. Files that call UseVectorPath or ActiveVectorPath, probably tests and benchmarks, then need to include it directly. That's why two other translation units gain the include. SelectBits and LargestOf keep their behaviour and only change namespace.

The delicate spot is the two local rounds in Unsettled. I'm wrapping the Run call in a lambda that captures by reference, so start.data() and end.data() are read again each time it's called. After start.swap(end), the second call starts from the first call's end parameters and writes into the old start buffer, which is what the patched struct did. If I captured the pointers by value instead, the second round would silently repeat the first, so this is the thing to get right. ScanLoop writes its nearest parameters into start.data(), which is separate storage from nearestSquared. In MaxDistanceToCurve, lastStep and end are scratch pointers and distance is offset by the block start, so no argument aliases another. Losing __restrict therefore doesn't change the meaning, only what the compiler may assume.

Every other call site has to change to pass the arguments directly. That includes the blockwise LocalLoop call in MaxDistanceToCurve with its `+ at` offsets and count, RefineLoop, and TermLoop. TermLoop's fixed-size tangent and point arrays will need some by-value or scalar form, so I still need to look at how best to pass them.

A test should pin down that results don't change. For a set of segments and samples, MaxDistanceToCurve and the least-squares fit should give bit-identical outputs on every path that VectorPathAvailable reports, compared with the baseline path. One case should have samples whose first Newton round doesn't settle, so the scan and both Unsettled rounds run and the swap is exercised. Other cases should use sample counts that aren't multiples of the block size, and should include NaN starting parameters, which the loop replaces with 0.5.